Setting one launcher value sometimes wipes out the others. A virus scanner or a second launcher often holds the settings file open for a moment, usually right after it was written. If the read fails then, the update can end up rewriting the file with only the one new key. If the final replace fails, the change is simply lost. An update should wait out a short hold and keep every key: game, game_sha1, music and built. If the file stays unreadable, it should be left untouched, and the log should name the file and say the value was not saved.

Today `WriteSettingsFile` writes the document to a ".new" file next to the target. It then calls `MoveReplacing` exactly once. If that fails, it removes the temporary file and returns false, with no reason passed back. The single-key update reads the existing file before writing. From what a lost key looks like, it probably treats any failed read as "no settings yet" and starts from an empty object. A file that exists but is held shut then gets replaced by a one-key file. A file that is only held against replacing just fails silently. Both holds are short, so one attempt is the real weakness.

I want one update routine that reads, changes the key and writes, and that retries the read and the rename separately. The first attempt does not wait. After a failure it pauses 50, 100, 250 and then 500 ms, about a second in total, and then gives up. That is five attempts per step. I could retry the whole read-modify-write as one unit, but that would reread and reparse for a rename problem, and it would blur which step failed.

The read must tell "missing" from "unreadable". After a failed read I check whether the entry exists. If nothing is there, this is the first setting of a fresh install, so there is nothing to wait out: it reads once and starts from an empty object. If something exists but cannot be read through all the retries, the update returns false with an error containing "cannot be read" and never writes. A directory standing where the file should be is the case I can reproduce on any system.

For the rename, the error becomes "cannot replace it: " followed by the last move error, and the temporary file is removed in every outcome. The old `WriteSettingsFile` stays as a thin wrapper over the same writer, so its other callers also gain the retries. `SetSetting` has to report a failed update through the builder's log sink. The line should read "settings: could not update <path> (<reason>), \"<key>\" is not saved".

To test this without real sharing modes, the update takes optional read and move callables. When they are empty, it falls back to `ReadWholeFile` and `MoveReplacing`. I also move `DumpSettings` up above the anonymous namespace, which it already sat outside of, so tests can build expected text with it.

The table test should pin down several things. Two failed reads, or three failed renames, still produce every key plus the new value. A read or rename that keeps failing leaves the file byte for byte as it was and leaves no ".new" file. The error contains the right phrase. The total attempts are more than 2 and fewer than 12, so it retries but stays bounded. When the read keeps failing, the move count is zero. A separate test shows a missing file is read exactly once and ends up with just the new key. Another puts a directory in place of the file and checks that it survives and that exactly one log line appears with that text. On Windows, a real test holds the file, first without sharing and then shared only for reading. It checks that the hold blocks a read or a replace, releases the hold from a thread after 300 ms, and expects the full result with an empty log. On POSIX it skips, because root gets past modes that would block reading or replacing.